When a battery module stops answering, its last readings stay answerable indefinitely. The poll commands that keep going out count as link activity, so lookups never report the values as timed out. Callers then treat old cell voltages as current. Values should be refused as timed out once no data has arrived within the freshness window, even while commands are still being sent. They should become fresh again as soon as data arrives. Separately, the constructor should stop depending on a newer C++ runtime than the project's stated floors allow.

Right now `Get_Value` judges freshness only by `last_active_time_`. An unset time is rejected, and so is an age above `kFreshSeconds`. Sending a poll command stamps `last_active_time_`, which the existing test shows: `RefreshStatus` sets it to now. So a module that has gone silent keeps looking fresh forever. The old test even asserts that outcome. I need a second timestamp that moves only when data actually comes in, meaning a completed round in the base template's `RoundDone` and an accepted image in `LoadFromCache`. I'll add `last_data_time_` next to `data_` in the template, set it there, and set it in `Battery32::LoadFromCache`. I'm keeping `last_active_time_` rather than redefining it, because the timestamp written into the record derives from it and it probably has other readers that still need to be checked.

The lookup will treat the values as stale if either time is too old. I'll factor the shared rule into one helper. An unset (special) time counts as old. An age strictly greater than `kFreshSeconds` is old. A time ahead of now, which happens when the clock is set back, gives a negative age and therefore counts as fresh rather than locking the device out. The readiness check still comes first, and the error text stays "数据已超时".

The tests should pin the boundary while commands keep going out unanswered. Data 60 seconds old is still answerable, while 61 and 120 seconds are timed out. In each case `pending_cmd_` advances and `last_active_time_` equals now. The tests must retry if the second ticks over mid-check. Loading a cache image afterwards has to make the value answerable immediately. An unset `last_data_time_` must give a timeout, and a round should leave both times equal. In the constructor, `shrink_to_fit` calls into a newer C++ runtime. Constructing the name as a fresh string of its exact size gives the same tight allocation without that dependency.